When an export writes a column header whose name has to be altered to fit the output file, that alteration is not counted with the column's value changes, and a strict run does not refuse it. Altered header names should count like altered values, and a strict run should refuse before writing any row.

Today describeColumns calls writer.headerCell(column) for each column and ignores what it returns, so a header name that the writer changes to fit the format goes unrecorded. Strict mode only catches changed values later, while rows stream, so a run whose only change is a header passes strict. I plan to have headerCell report a ValueChanges value. When it is non-zero I add it to account_ under the column's index k. Under job_.strict I set refused_ to {k, firstRule(changes)}, but only if nothing was refused yet, so the first offending column wins. The writer's headerCell signature and any other writer implementations probably need matching changes.

In runSteps, before streamRows, a set refused_.column then zeroes sheetRows_ and returns refuseChange(statement.sheet), which is the same path the check just above it uses. Tests should cover a strict export where only a header name is altered: it refuses with that column and rule and writes no rows. A non-strict export should show the header change in the column's account.